The editor session tests each carry their own hand-written pixel loops: counting pixels of a colour, counting pixels that changed between two pictures, and turning a node's screen position into picture coordinates by parsing the "window" state. This is repetitive, easy to get wrong at the picture's edges, and hard to read. The tests should say what they check in one line each, with the same margins and thresholds as today.

In this analysis test, TiePixels walks the RGBA buffer four bytes at a time to count pure blue (0,0,255) pixels. The mechanism check calls ScreenOf and then subtracts the window origin, parsed with atoi from State().Get("window"). It then indexes a 13×13 box around the element with no bounds check and counts pixels whose red or green channel differs from the earlier picture. The results, properties and session tests carry near copies of these loops. I want the image support type to do the walking. Count takes a predicate and an optional half-open box, clipped to the picture, and Differing counts differing pixels against a picture of the same size. ScreenOf gets a flag to return picture coordinates directly, so no test parses "window" again. Putting this in one shared place is better than a local helper per test file, since those helpers are what got copied.

The box must stay the same. The old loop runs from y-6 to y+6 inclusive, which is x-6..x+7 and y-6..y+7 as a half-open range. The 40-pixel threshold stays. Differing may compare all of a pixel's colour where the old loop only looked at red and green. That should only raise the count for a mark, but it needs a look. Clipping also means a node near the edge no longer reads outside the buffer. The fixture changes elsewhere must keep building, and the tie count and mechanism mark should still pass unchanged.